The HTTP client's URL handling still lets libcurl's own words and weak spots through. Problems with a URL can reach callers in libcurl's phrasing, which sometimes names the library itself. A URL with control characters in it, or with a scheme other than http or https, is not refused when the request is set up. If a URL handle cannot be made, or the credentials cannot be stripped, the code carries on as if that worked. Callers should get short, library-neutral "bad uri" texts and a clean refusal in each of these cases.

Today parse_request_url reads the scheme and authority by hand and trusts libcurl to check the rest when the request is sent. Two things slip past that reading. Any scheme that scheme_length accepts becomes the request's scheme, so "ftp://..." goes through the pool as if it were usable. Bytes below 0x20 and 0x7f are never looked at, so a tab or a CR/LF inside the text passes the hand-read path. I want both refused right there. The control-character check comes first, with "bad uri: control character in the URL". After the scheme is lowercased, anything other than "http" or "https" gets "bad uri: unsupported scheme". Because the comparison runs on the lowercased scheme, "HTTPS://" still passes.

The second problem is the wording. url_problem returns curl_url_strerror(rc) as it is, and some of those strings talk about libcurl or its build. That text can end up in the "bad uri: ..." message that parse_request_url builds when there is no scheme. The client-error side is gaining names_the_library, so I'll reuse it. I'll add url_problem_text(CURLUcode), which keeps libcurl's text when it is neutral and otherwise swaps in our own words. CURLUE_LACKS_IDN gets "international host names are not supported", and every other code gets "malformed URL". Pulling this into its own function lets other callers holding a CURLUcode use the same wording. This file then includes client_error_text.hpp, which already brings in curl/curl.h, so the direct curl include can go.

Third, the failure paths. curl_url() can return null when memory runs out, and parse passes that straight to curl_url_set. I'd rather parse treat a null handle as CURLUE_OUT_OF_MEMORY. Then url_problem and without_credentials get an ordinary error code instead of a call on a null pointer. normalized_proxy_url calls curl_url_set itself rather than going through parse, so it needs its own null check before that call.

without_credentials currently ignores the results of clearing the user, password and options. It also returns whatever part() gives back, which can be an empty string if fetching the URL fails. I'll clear the three parts in a loop and return nullopt if any clear fails. I'll also treat an empty result as failure. A URL that is meant to have its credentials removed should never come back still holding them, or come back empty.

I considered leaving the scheme check to libcurl, since it rejects unknown protocols at send time and the client-error table now maps CURLE_UNSUPPORTED_PROTOCOL to "unsupported scheme". Checking during parsing is better. The failure comes before any pool entry or handle is touched, and it carries the "bad uri" prefix, which says the fault is in the caller's input rather than the transfer. The same goes for control characters: refusing them up front means no later stage has to reason about them.

Tests should pin down several cases. A URL with an embedded tab, CR, LF or DEL fails with the control-character text. "ftp://host/" fails as an unsupported scheme, and "HTTP://host/" is accepted. url_problem never returns text that names the library. In particular, a host that needs IDN support on a build without it should give the international-host-names text, though whether that is reachable depends on how libcurl was built. without_credentials should strip the user and password from a normal URL and return nullopt for an unparseable one. The null-handle path is hard to reach without injecting an allocation failure, so it probably only gets a code review rather than a test.